The game's whole state lives in globals: the actor pool, the player's shots and ship, the score, the ship state and the playfield bounds. Every test shares that one copy, so fixtures must carefully reset it, nothing can hold two runs side by side, and any function can quietly reach and change anything. I want each run's state held in one object, and every piece of game logic, event handlers included, to be handed that object explicitly. The collision tests must keep checking exactly the same behaviour against that object instead of globals.

The collision tests work directly on globals. They read and write actor_pool, player_shots, player_ship, score, ship_state and playfield, and they call collide_shots, collide_ship, cull_actors and clear_actor_pool with no arguments and spawn_actor without a run. Two local helpers do the same. shot_at writes a hit box straight into player_shots[slot]. record_event is installed as an actor's on_event handler and logs (index, code) pairs into a static vector.

The engine is moving from globals to a per-run Run object that each function takes by reference. So every call in this file has to pass it along, and every state access has to go through it. I expect the fixture to expose that object as a member named run. The tests then become run.actor_pool[0], run.score, collide_shots(run) and so on. I chose explicit passing over keeping the globals and having the fixture reset them harder. The whole point is that nothing touches game state without being handed it. A hidden accessor would keep the same coupling under a new name. The other test files follow the same pattern. In the boss tests, helpers that were static have to become instance members because they now reach run. In the projectile tests, restarting mid-test is done through start_game(true).

The event handler signature changes too. record_event is still assigned to on_event, so its signature must match whatever the handler type becomes. It gains a leading Run & that it ignores. The events() log stays a function-local static. That is test-only bookkeeping, not game state, and each test that uses it clears it first, so keeping it outside the run is fine. shot_at gets the run as its first parameter so it writes into that run's shots.

The fixture helpers spawn(x, y, kind) and safe_tick() are still called without the run here. They are probably members of the fixture that forward run themselves, but I need to check that this holds in the shared fixture header. The comment in InactiveRecordsTakeNothing says the starting ship_state is 3 "as the run started". That only holds if the fixture starts a fresh run before each test, which is also worth confirming.

A few details need care. The playfield bounds now sit on the run, so NegativeCoordinatesAreSigned compares boxes against run.playfield. Its signed edge cases, such as y -8 with height 16 overlapping and y -16 not, must give the same answers. ActorThatFreesItselfTakesNoMoreShots relies on an explosion taking the lowest free slot. Its first spawn_actor call and the following pool writes must all go through the same run, or the slot arithmetic silently changes. The same goes for ExplosionInTheKillersSlotTakesNoShot. The kind loop in ShotsHitOnlyFightersHuntersDebrisAndTheBoss clears the pool on each pass, and that clear now has to target the run as well.

The tests themselves should not change what they assert. They should still show the same results: a score of 110 for a fighter kill, 20 for hitting a hunter twice, and 0 when shooting down debris or when records are inactive. They should still show the shimmering boss letting shots through for steps -1, 0 and 149 but not at 150, the boss losing one hp per hit in orbit, the last shot slot 31 working, and an outside actor being told on every tick. Keeping every expected value identical is the evidence that moving state into the run changed structure and not behaviour.